Two editing behaviours lose work. Cut, Copy and Paste in the Dsp Editor remember only one module's type, inside the program. Cutting a wired-up group of modules with comments and pasting it back returns a single bare module, and nothing reaches the desktop clipboard. The selection should round-trip whole: all its modules, the cables between them and the flagged comments. Modules a project may hold only once should be left out with a message saying so. Separately, switching a Parameter to an image with fewer frames zeroes the current patch and clamps the others. It should keep each patch's relative position.

Today CopyModule stores only p.clipboardType, the type of one slot, and does nothing for an empty slot. The context menu's Cut copies the module under the pointer and the Edit menu's Cut copies the current module, then each deletes the whole selection. PasteModule builds one fresh module of the stored type at a point. It returns kNone when nothing was copied, when the project is full, or when the type is onePerProject and one already exists. So cutting an A440 wired to an ADSR, plus two flagged comments, and then pasting gives back only the ADSR with no cable and no comments. The clipboard also never leaves the process.

The cause is the data model: a single type id cannot describe a selection. I want Copy to take the same selection that Delete takes, meaning the current module, the band-selected modules and the flagged comments. That becomes a clipping, which I serialise to text and hand to Platform::SetClipboardText. Paste parses Platform::ClipboardText back into a clipping and inserts it as a group. I could keep an in-project clipboard that holds a richer structure, but going through the platform's text clipboard gives one path for every case. It also lets a clipping outlive the window. The helpers CopySelection, ClippingToText, ClippingFromText, PastePointFor and PasteClipping carry the work, so canvas_commands stays thin.

Edge cases need care. With nothing selected, Copy must leave the desktop clipboard alone and report false, so a stray Ctrl+C does not wipe what the user put there. Clipboard text that is not a clipping changes nothing and yields PasteOutcome::NothingToPaste. A one-per-project type such as Audio Out is dropped from the paste with a message naming it. When that empties the group, the outcome is again NothingToPaste. The paste point is the context menu's point when given, otherwise the pointer over the canvas, otherwise the first free spot in view. That is why the point becomes a std::optional<CanvasPoint>.

Callers change along with it. RunDspContextCommand passes the platform to Cut and Copy and no longer needs hit.slot, because the right press already made the module under the pointer current. DispatchCommand passes std::nullopt for the Edit menu's Paste. It should also refresh properties afterwards, since a paste can change the current module. These functions stop being noexcept because they now build strings and talk to the platform.

Separately, ChangeImageType currently treats an image with fewer frames harshly. Going from 101 frames to 11, it zeroes the current patch and clamps the others into the new steps: 60 becomes 0, 35 becomes 10, 5 stays 5 and -3 becomes 0. I want each stored step scaled from the old travel to the new one and rounded. With 45 of 100 becoming round(4.5) of 10, the values are 45→5, 35→4, 5→1 and -3→0. The current patch keeps its place and the value becomes 0.5. I also need to confirm that stepDirection still ends at 1.

The tests should pin all of this down with a HeadlessPlatform. Copy returns false with nothing selected, and Paste of that empty clipboard gives NothingToPaste. After a cut from either menu, the project holds 1 module and 2 comments, the survivor keeps its text and ProjectFault is empty. Paste returns Pasted with one A440, one ADSR and four comments, again without fault. Copying the lone Output and pasting gives NothingToPaste, and the last message reads "Paste left out Audio Out: a project holds only one of each." For the image change, the test checks the rescaled patch values, 10 steps, direction 1 and the value 0.5.